The exercise-preparation window reads its folders from process-wide globals: the program folder for button pictures and instruction texts, and the data root for exercises and text files. It also reaches into the shell's main window code for helpers. Because of this, the window cannot be opened with other folders, for example in a test or from another entry point, without mutating global state. Preparation should instead be given the folders and settings it runs with by whoever opens it. The sub-dialogs it opens should be given the same settings, as the execution window now already is.

At present Tprepara builds itself from a parent widget alone. When it needs a location it reads globals. loadPictures passes ProgramFolder to levelButtons. The text-file converter starts its open dialog at DataRoot plus "testi". The three instruction handlers call showInstructions with only a parent, a caption and a file name, so that helper must resolve the program folder on its own. A file-local exercisesFolder() also builds the exercise path from DataRoot. The includes pull in shell/Umascher.h and shell/Instruct.h, so the authoring code depends on the shell layer.

The execution side has already moved away from this. Tesegui now takes an AppContext and keeps a copy of it. It reads programFolder, dataRoot, options and serialSwitches from that copy. TanimazioneForm also takes the context instead of falling back to Tmaschera::instance(). Preparation is the remaining window that still leans on globals, so I'm giving it the same shape. The Tprepara constructor and the static openModal both take a const AppContext&. The window keeps it in a member named context and reads context.programFolder and context.dataRoot wherever it used the globals. I'm storing a reference, not a copy like Tesegui does, because the dialog is modal and openModal's caller owns the context for the whole exec. Still, I should check the header declares the member in a way that matches how openModal is called.

I could have kept the globals and only moved the includes. That leaves the hidden dependency, though, and showInstructions would still need to reach a global. Passing the program folder explicitly to showInstructions fits the new common/Instruct.h location: a helper in common should not know about the shell. So every call site, here and elsewhere, gets the extra folder argument. In the same move UQuery goes from authoring to common, because execution uses it too.

The sub-dialogs need the context as well. TcaricaElimina, the exercise chooser, lists files under the data root, so it now takes the context. TeditForm, the text editor, takes it ahead of its existing two pointer arguments. Their constructors have to change in their own files. exercisesFolder() goes away here. Whatever still needs the exercise folder should build it from context.dataRoot. I need to check that no remaining code in this file calls it, or the build breaks. The callers of Tprepara::openModal in the shell menu also need updating to pass the context. I don't see anything else here that reads a global folder, but I'll grep for ProgramFolder and DataRoot before finishing.

On edge cases, the missing-picture message in loadPictures keeps its wording. It now names files relative to the context's folder, so a wrong folder surfaces as that error instead of silently using the global one. Folder strings are concatenated directly with "testi", which assumes the context values end in a separator, the same assumption the globals made. I'll keep that convention rather than switch to QDir joins here.

For tests, I'd build an AppContext pointing at a temporary program folder with the level pictures present and open Tprepara. loadError() should be empty and the pictures should load from that folder and not from the global one. A second case uses a folder without the pictures and checks that loadError() reports the window cannot open. For the chooser, a temporary data root with one exercise under "esercizi/" should give a count of one, and an empty one should give zero, which produces the "Non ci sono esercizi" path.